Several converter and scan tests pin incidental details rather than behaviour anyone relies on: the exact order of headless draw calls in a frame, how many flips and plots the progress line makes, the order in which start-up failures are reported, and how odd inputs are handled, such as a lower-case settings key, a settings file with an odd number of lines, or a colour that meets two basic-colour tests. These tests break whenever the drawing or parsing internals are reworked. The suite should cover the outcomes users see and stop locking in these details.

Right now the converter tests go beyond outcomes. FrameShowsThePictureOnBlack requires the last three draw calls to be "clear", "sprite", "flip". StartUpStepsAreCheckedInOrder fails both the screen and the menu and expects exactly two messages, "Error:|FAIL: SCREEN\rRetry?" and then "Error:|FAIL: Create MENU\rRetry?". LowerCaseTitleLeavesTheBareTitle and OddSettingsFileGivesTheLastKeyAnEmptyValue fix what happens with malformed or wrong-case settings files. The scan tests do the same thing at a lower level. One counts three flips and requires every plot on row 2 of the progress line. Another expects a pixel that meets both the red and the yellow test to end up yellow, and a plot at (7, 7) on a 5×5 screen to do nothing.

Each of these ties the suite to one drawing sequence or one parser path, so reworking the loop or the reader breaks tests even when the visible result stays the same. I could rewrite them to assert looser outcomes, but the neighbouring tests probably cover what matters already. SettingsKeysAreExactAndTheLaterPairWins covers key matching, MissingWindowIsCheckedAtEveryPass and the failure-answer tests cover retry prompts, and BasicReductionOfSingleColours covers the colour table. Deleting the tests is cleaner than weakening them into something vague. This removes only tests. It makes no claim that the behaviour they described is correct, and it does not change that behaviour.

Only test files need to change. I still need to check whether any helper becomes unused once these tests are gone. message_texts, write_example_picture, clear_draw_calls and classify_pixel are candidates, and if nothing else uses them they should go too, so the build doesn't warn. The remaining tests should still pass unchanged. The section comments and the namespace closing stay intact, so the files keep their structure.